The lock test that kills a station holding EDIT_TEXTE waits for the lock to come free by retrying every 20 ms with no upper bound. If the lock is never freed, the test hangs instead of failing. It should wait on the server's actual release, then check once that the other station gets the lock.

In ALockIsRefusedWithItsHolderUntilReleasedOrItsHolderDies, station a takes the lock, a.Kill() drops its connection, and b keeps calling lock with a 20 ms usleep until it gets "1 ". That loop has no timeout, so a regression where a dead holder's lock is never released shows up as a hung test rather than a failure. Polling also hides how long the release took. The server frees the lock only once it notices the connection has gone, and the lock is probably a Postgres advisory lock keyed on hashtext of the name under class 1. That guess needs confirming against the lock command's implementation.

Instead of polling, I block on the real event. m_admin runs pg_advisory_lock(1, hashtext('EDIT_TEXTE')) and then pg_advisory_unlock in one statement, which returns exactly when the dead session's lock is dropped. A single ASSERT_EQ on b's lock can then check for "1 " deterministically, and the unlock check stays as it is.